Several layers load optional system libraries (the print service, the XML library, the EMF, TIFF and ICU libraries) at run time, and each repeats its own open-and-look-up code. The error reporting differs between them, and some give no reason at all. I want one shared way to load such a library and resolve its entry points, so that every failure reports the same kind of reason and the layers stay short.

Today each layer calls dlopen with RTLD_NOW | RTLD_LOCAL and casts dlsym results, most inside a per-layer macro that returns early on the first missing name. The CUPS and libxml2 loaders build a message from dlerror or "it lacks name" and call dlclose on failure. The uemf, TIFF and ICU loaders just return null and give no reason. I am putting a small non-copyable class beside ResolveProc in this header. Its constructor opens the named library with the shared load flags and records dlerror, or "file: cannot be loaded" when dlerror is null. A templated Resolve fills a typed pointer, Complete reports success, and Error holds the reason.

I use a class rather than keeping early returns in each macro so that the entry-point lists can stay plain Resolve calls. Once a lookup fails, later calls set the pointer to null and do not overwrite the error, so the error still names the first missing symbol. The handle is never closed; the library stays loaded for the life of the process. Each caller must drop <dlfcn.h>, include this header and check Complete after resolving. The XML table becomes a static instead of a leaked heap object. Tests should check the dlerror text for a missing file, "libx lacks name" for the first absent symbol, and a full table when everything resolves.